When the ALSA device is ALSA's "null" device, music plays far too fast. This happens when it is chosen by name through VREX_ALSA_DEVICE, or when it is set as the default in ~/.asoundrc, which is common on machines without sound. The null device swallows audio as fast as it arrives, so a whole piece is over in moments. Such a device should be treated as no sound device at all, so that a second of sound still takes a second.

Today the overload of openAlsaWaveOut that takes an opened snd_pcm_t only checks that the format converts. It then sets parameters with snd_pcm_set_params and calls startAtOnce. Any PCM that opens is accepted, and the comment on VREX_ALSA_DEVICE even offers "null" as a way to discard sound. A null PCM has no clock, so buffers come back done at once and playback time races ahead. The fix is to reject a PCM whose snd_pcm_type is SND_PCM_TYPE_NULL inside that overload. Returning nullptr should probably let the caller fall back to the clocked null sink, which keeps real time. That fallback still needs a look, and the test expects isNullWaveOut to hold. Putting the check in the overload that takes the PCM covers both the named case and a default that resolves to null, since the type is read after opening. I don't try to walk plug or file chains that end in null. Those are left alone, and I'll say so in a comment.

The VREX_ALSA_DEVICE comment has to drop the "null" hint. The existing test that relied on "null" taking sound at once should switch to "file:/dev/null", which ALSA does not report as null. A new test should cover both "null" by name and a temporary HOME whose .asoundrc sets the default to type null. It must call snd_config_update_free_global so ALSA reads the config afresh. It then checks that the device is the null wave-out and that one second of audio lasts about a second.